In the COM decoder, ReopenIfLost and ReopenPort each copy the live line settings under FSettingsLock with the same hand-written locked block. The duplication invites drift, for example one path reading FLive without the lock later. Both should take the settings the same way, through one locked read, with no change in behaviour.

ReopenIfLost and ReopenPort both start by declaring a TLineSettings, opening a scope, taking a QMutexLocker on FSettingsLock and copying FLive. After that they hand the copy to a lambda run on the port thread. The copy has to be taken under the lock because FLive is probably written from another thread when the port is opened on request. Repeating that block at every call site is how one path ends up reading FLive bare. I'll add a private const accessor that locks and returns the copy, declared in the header next to LineGone with a comment that it gives the settings the port was last opened with. Then both callers can bind it to a const local.

FSettingsLock has to be mutable, or the accessor can't be const. It already is, probably, so that needs a quick check. I'm leaving the lock scope as it is: one short copy, released before RunOnPort, so it is never held across the port-thread call. I won't inline the call into the lambda body either, because the copy has to happen on the calling thread. No new behaviour, so the existing reopen tests should just keep passing. Any other place that reads FLive under the lock still needs a look to see whether it should use the accessor too.